The octree that accelerates volume rendering is a plain copyable record that holds raw host and device node pointers and frees them by hand. Any copy of it, for example inside the scene record handed to the renderers, aliases arrays that only one owner should free. Building it also needs the whole scene preset when it only uses the octree settings, the device choice and the volume. I want the octree to own its node arrays and be non-copyable, while renderers keep a cheap copyable view. I also want build to take only what it uses.

Right now `Octree` is a struct marked trivially copyable. Its `build` takes a `ScenePreset` and reads `preset.volume.octree` and `preset.isGpuDevice()`. It allocates the host nodes with `new (std::nothrow)`, allocates the device copy with `zdl::deviceMalloc`, and fills `levelNodes` and `deviceLevelNodes` by hand in two places. `release` does `delete[]`, calls `deviceFree`, logs "Cuda memory error: " plus the error string, and nulls each pointer table in its own loop. Nothing prevents a copy, so a second `release` on a copy would free the same arrays again. The same pointer bookkeeping is also repeated in four places.

My plan is to split the type. The trivially copyable part becomes `OctreeView`: the level tables, pointers, cell sizes and the carried flags. Its constructor takes over the level-table setup the old `Octree()` did. `Octree` derives from it, deletes copy construction and assignment, and owns a `HostArray<OctreeNode>` and a `zdl::DeviceBuffer<OctreeNode>`. Renderers get `view()`. I could instead keep the raw pointers and only delete copying. That leaves the manual free paths in place and still hands kernels a type that owns memory. The Film and MajorantGrid are moving to the same owner/view split with shared host and device helpers, so the octree should match.

The raw view pointers must always mirror the owned buffers. So I want a single `bindNodes` that derives `nodes` and `deviceNodes` from the owners. It fills all `MaxLevelCount` level slots and sets a level only when it is at or below `topLevel`, `nodeCount` is nonzero and the base pointer exists. Otherwise the slot is null. `build` calls it after the host allocation and again after the device allocation. `release` calls it after resetting both owners. Bounding the loop by `MaxLevelCount` rather than `topLevel` matters. `release` runs at the top of `build` with whatever `topLevel` an earlier build left. The `topLevel >= MaxLevelCount` check also bails out after `topLevel` is already assigned. In both cases nothing may index past the tables.

The failure paths need care. If the host allocation fails, `nodeCount` goes back to 0 and the call returns false, as today. If the device allocation fails, the host array stays bound for a later `release`, as the header comment promises. If the device copy fails, the device buffer is already bound, so `release` frees it. The copy check goes through `ZDL_CHECK` with `zdl::kMemoryError`. I should confirm that it still logs the "Cuda memory error: " prefix with the error string. I also need to confirm that `DeviceBuffer::free` returns false on a failed free, so `release` keeps that contract.

Callers need to change. Whoever calls `build` now passes `preset.volume.octree`, `preset.isGpuDevice()` and a `VolumeInfoView`. Anything that stored or copied an `Octree` by value, probably the scene record and the device-side setup, has to hold the owner in one place and pass `view()` onward. The copy is now a compile error, which is the point, so those sites will surface at build time. The `<new>` and `ScenePreset` includes go away here.

Tests should pin down several cases. A build with `topLevel` 7 succeeds, and one with 8 fails with the existing error line. After a build, level slots above `topLevel` are null. After `release`, every host and device pointer and `nodeCount` are zero or null. A second `release` is harmless. On the GPU path, each device level pointer equals `deviceNodes` plus `firstNodeIndex` for that level. The view's node contents match what verification saw.